The schema derived for union-style operators and accumulators (such as $min/$max over their arguments) leaves out null when an argument may be undefined. Undefined is skipped the way null is, so an undefined input can yield null. Today that null is missing from the derived schema, which makes the derivation claim a result that cannot be null when it can. The derived schema should include null whenever an input may be undefined.

Rules::union_of_arguments handles two cases. With one argument, it takes the array elements of that argument's schema, upconverts missing to null, and adds null only when an array was seen, since an empty array gives null. With several arguments, it unions each argument's schema after upconverting missing to null and returns that union unchanged. Undefined is never treated as becoming null. Undefined is skipped just as null is, so a value that may be undefined can lead to a null result, and the derived schema misses that.

I will add a small predicate, may_be_undefined. It is true when the schema describes some value (not describes_no_value) and its satisfies check against Atomic::Undefined is not Satisfaction::Not. I will apply it after the missing-to-null upconversion in both branches and union in Atomic::Null when it holds. Excluding schemas that describe no value keeps an empty schema from gaining a null it never produces. Tests should check three things: an Undefined argument yields a schema with null, in both the one-argument and the many-argument case; an Undefined array element does the same; and plain types such as Int still gain no null.